Shortcuts read through the Win32 shell link code come back without their working directory or icon, and shortcuts created through it never get a custom icon. Copying or recreating a shortcut, for example during installation, therefore loses its start folder and icon. Reading should report both, and creating should apply the icon when one is given.

Today `Win32ShellLinks::Read` fills only the path and arguments from the loaded `IShellLink`. It throws if the arguments cannot be read, but it never asks for the working directory or the icon location. `Create` already sets the working directory, but it never sets an icon. So `ShellLinkData.workingDirectory` is always empty after a read, and an icon file and index passed to `Create` are ignored. I'll read the working directory and icon location into buffers sized MAX_PATH + 1 and trim each at the NUL with `UpToNul`. GetIconLocation writes the index straight into `data.iconIndex`.

I treat these two reads as optional. If either call fails, I leave the field empty and do not throw, because a shortcut with no folder or icon is normal and should still read. In `Create`, I call `SetIconLocation` only when `iconFile` is non-empty, so that links without an icon keep the default from their target. A failure there makes `Create` return false, the same as the other setters. The Posix side probably needs its own look. A test should round-trip a link with a folder, icon file and nonzero index, and also one with no icon.